When a termination signal arrives while a modal dialog or pop-up menu is open, the program does not quit: the quit request is only noticed once the user dismisses the dialog or menu by hand. A signal should end the program promptly, whatever dialog or menu is open.

Today a signal handler writes a byte to a wake pipe, and DrainAndQuit empties that pipe and calls PostQuitMessage(0). That quit message probably reaches only the program's own main loop. If a QDialog::exec() is running, or a pop-up menu is tracking, control sits in a nested loop that ignores the quit. So shutdown stalls until the user closes that window. I could try to make PostQuitMessage reach nested loops, but the cleaner fix is to unwind the stack of nested loops from outside. After posting the quit, I close every active pop-up first, since pop-up tracking is the innermost loop. Then I reject each active modal widget, or close it if it is not a QDialog, so every exec() returns to the loop below. The caller then sees the pending quit.

There are edge cases. A widget may refuse to close, or a modal widget may stay modal, and either case would make the loop spin forever. So I stop as soon as a close fails, or when the same modal widget is still active after I try to end it. Doing this needs the QApplication and QDialog headers. A test should raise the signal while nested modal dialogs and a pop-up are open. It should then check that all of them end, innermost first, and that the main loop exits. It should also check that a modal widget which refuses to go does not hang the shutdown.